When a county's run stops before it ends, the next run puts the merged layers back from the journals it left, but nobody is told which county's work was undone, so a person cannot tell what needs running again. Each journal should remember which county's run wrote it, and putting files back should report that county (or that none is known), so the user can be told once what was undone. Journals from earlier versions must still be put back. Also, when someone's own file already sits where a journal must go, the log should say so and what to do.

Today a journal is the magic text followed by "file", "range" and "new" records, each naming a file the layer guards. Restore reads it, puts the files back and removes it, but what it found goes no further than a boolean. The journal holds nothing about the run that wrote it, so the caller of Restore cannot say whose run stopped. I want a first record, "county <name size>\n<name>", written right after the magic. In ReadJournal it takes a size and a name the way "new" does, so it fits the existing header parsing with little new code.

ReadJournal has to stay strict. A county record is allowed only as the first record, which I check by noting where each record starts and comparing that with the magic's length. Its name must be a PlainName: no '/', no control character, no 0x7f. Otherwise the journal is kDamaged. The county record is not a file name, so it skips GuardedName and the files map. A journal without it, as earlier versions wrote, still reads as before and leaves the county empty.

Restore takes an optional StoppedJournal pointer. I fill it in once I know the text is one of our journals, meaning anything but missing, a link or kForeign. That includes a damaged journal, because a run still stopped there even though its county cannot be trusted. Then the caller can print a single line such as "<county>'s run stopped before it ended …". That wording probably belongs with the commit-list handling, which still needs a look. PlainName already lives in that commit-list code, so I move it here and declare it in the journal header for both to use.

On the writing side, Journal gets an optional JobServices pointer. When Append creates the file, it writes the magic plus the county header in one go, before syncing the folder. If there is no services pointer, or the county name is empty or not plain, it writes the magic alone, which keeps the journal readable rather than one the next run would call damaged. JournalAt therefore has to take the services and pass them on. When CreateNewFile fails with EEXIST and a regular file is at the path, that file is someone's own, because every journal of ours was put back before the county began. SayWhatIsInTheWay logs that and tells the user to move it away. It saves errno and puts it back so callers still see the original error.

The local lstat helper moves to platform as KindOfPath, because the commit-list code now needs it to spot links. There it also treats ENOTDIR as missing. Its size is a long long, so PutBack's local variable changes type to match.

Tests should cover:
- A journal written with services starts with the county record, and Restore reports found with that county.
- A journal without one reports found with an empty county.
- A county record after another record, or a county name containing '/', makes the journal damaged, and found is still set.
- A foreign file leaves found false.
- A county name with a control character produces a journal without a county record.
- A regular file already at the journal's path produces the log line and a failed Append.